The print code still uses the old names that carry a T prefix and a "Frm" form suffix, such as TfrmRep, TItineraryFields and FillReport. The wanted result is plain, consistently cased names across the print and itinerary code, its tests and its benchmarks. Uniform names make the code easier to read and keep apart from the old form-based layout.

This test fills a TItineraryFields with a passenger name made of rare characters. It then builds a TfrmRep from print/RepFrm.h, calls FillReport, and checks where each character lands on qlblPassenger. The renaming across the project moves the report type to ReceiptReport in print/ReceiptReport.h. The fields type becomes ItineraryFields and the filler becomes fillReport. The other tests and benchmarks also move from ReportPage() to reportPage(), and from TCupsPrinter and TPrintJournal to CupsPrinter and PrintJournal. The old names no longer exist, so this test has to follow or it stops compiling.

I keep the calls and arguments as they are: the same setText key, the same UCS-4 string of length 5, the same folder path, and the same printedAt lookup. That way the test still checks the same thing, and only the names it compiles against change. The widget-style keys such as edtPassenger and qlblPassenger are string data, not type names, so they stay. Its assertions are unchanged, so it should pass as before.